The Unity plugin exposes the tracked face's pose and landmarks. It gives nothing an avatar rig can use directly. Hosts that want to drive blendshapes or eye direction have to compute expression coefficients and gaze themselves from raw points.

The plugin should expose named expression coefficients (blink, jaw open, smile and so on) in the range 0..1. It should also give per-eye centres and gaze vectors, and let a user declare the current face as their neutral face. These must be reachable through the C ABI that Unity calls.

The C entry points in this file cover calibration, transforms and callbacks. Next to ZEQ_UnityGetTransformEX, nothing reads the tracker's expression estimator or eye data. I'll add five exported functions that follow the conventions already in use. The name and count lookups are not gated, because they depend only on the build. They read zeq::ExpressionEstimator::kCount and zeq::expression::kNames. The value, calibration and eye calls check `state > 0` and wrap the tracker calls in try/catch, so no exception crosses the ABI. Failure comes back as 0 or -1. I'm choosing plain count-and-buffer calls over a struct because C# marshalling of float arrays and char buffers is simpler that way.

The edge cases are mostly about buffers. The name call returns -1 for an index outside 0..kCount-1. Otherwise it returns the full length, and it writes at most capacity-1 characters plus a NUL, so a zero capacity or a null buffer writes nothing. GetExpressions copies min(capacity, kCount) floats and returns kCount. It returns 0 before expressions().valid() is true. GetEyes returns Tracker::kEyeValues, or 0 with nothing written. I still need to check that tracker.getEyes leaves the buffer alone on failure and copes with a null pointer. The header declarations, the documentation and the host test's API binding all need the new names. The random test should pin these down: the count is 29, no buffer is written past its capacity, values stay in 0..1, and GetEyes returns either 0 or 10 with finite values.